The tab scroller's repeat timer is held through a raw pointer with a comment saying it is "owned as a component". In fact it has no owner and is freed by a hand-written destructor. Ownership should be explicit and automatic, with the timer's lazy creation and test access kept as they are.

Today TKtTabScroller keeps timer_ as a raw TTimer pointer. The comment says "owned as a component", but MouseDown creates the timer with a nullptr owner the first time it runs, and only the destructor's delete frees it. That comment is wrong, and the manual delete is easy to lose in a later edit. I'm switching to a std::unique_ptr member made with std::make_unique, which lets me delete the destructor altogether. Giving the timer a component owner would work too, but the scroller is the only user, and a member that owns the timer states that directly. The header probably needs <memory> included, so I still have to check that.

The RepeatTick callback captures this. Because the unique_ptr member is destroyed together with the scroller, the timer cannot outlive the object it calls back into.

The null checks in MouseDown and MouseUp become boolean tests. RepeatTimer() returns get(), so tests still see null before the first press and the same timer after it.

While in the file, I'm also making HalfEnabled use the control's LastVisibleTab() instead of its own backwards loop over Tabs().

Tests should cover three things:
- RepeatTimer() is null before any press and stays the same object across repeated presses.
- Destroying a scroller that has created its timer goes through cleanly.
- HalfEnabled gives the same results as before.